The registry daemon falls over in several ways that no test covers. When it runs out of file descriptors, it busy-loops on the listening socket instead of waiting. A single client can open links until nobody else gets served. Rewriting an installed kext's executable in place while the daemon runs, the way cp does, needs to be shown to be harmless, with a reload then serving the new module. Serials or root paths that are not valid UTF-8 must still produce parseable JSON from `usb list --json` and `kernel status --json`. Each of these should be pinned down by a test.

Today the daemon's server loop always polls the listening socket for POLLIN. When accept4 fails it simply returns. If it fails because the process is at its descriptor limit, the pending connection stays queued and the socket stays readable. Poll then wakes at once, accept fails again, and the daemon spins at full processor use until some link happens to close. Nothing bounds how many links one client may hold, so a single careless client can use up the descriptors and lock out every other caller. The daemon side therefore needs a rest period for the listener and a cap on links per peer, and this test file has to prove both from outside.

For the descriptor case, I lower RLIMIT_NOFILE to 40 just before World::Start, so the daemon inherits it. I restore this process's own limit right after. Then I open links until one goes unanswered. An "answered" link is one that gets a reply to a status request within a two-second receive timeout. That tells a taken link apart from one that is merely queued in the backlog. The count must land above 10 and below 40, so it is clear the descriptor limit stopped it and not a link cap.

One more client then connects and waits. I measure the daemon's processor time over one second by reading utime and stime (fields 14 and 15) from /proc/<pid>/stat, taking the pid from the daemon's pid file under the world root. Parsing after the last ')' avoids trouble with odd process names. The bound is 5% of a second in clock ticks. That is loose enough for scheduling noise and far below a spinning loop. After one link closes, a fresh link must be answered within five seconds, which shows the rest period ends when a slot frees up.

For the per-client cap, I open up to 200 links from this one process. I expect to get at least 16 but fewer than 200. Meanwhile `tbx kernel status` from another process must still succeed. Giving one link back must let this client in again. I keep the lower bound modest on purpose so the test does not fix the exact cap value.

The kext test sets a distinct key table (i ^ 0x5A) through the user client, so I can tell the old driver instance from a fresh one. It then truncates the kext executable and, with the file empty, presses a key and reads the table: entry 4 must still be 5e. Then it writes the old bytes plus 4096 zero bytes, a different size as a new version would have. The daemon must keep answering, which probably means it must not depend on the file mapped from disk staying intact. After `kernel reload`, the table must read 00, the default of a new instance, and exactly one keyboard must still be found.

For encoding, the world root contains bytes 0xff and 0xfe, and the device serial starts with 0xff. Both JSON outputs must parse, and invalid bytes must show up as U+FFFD, for the serial and for the root path in kernel status. A related change lands in the Apple-event receiver: a sender holding half-sent frames must not starve others. Its test sits in the processes suite, not here.